Check Map in the window (F7) and `amptool check` are meant to be the same feature, but each runs its own loop over the checks, and they have drifted apart. They read the check folders in different orders. The command line takes back a check's edits with an undo, which leaves a step to redo. Failures and stops are handled separately in each. The same map and checks should give the same problems in the same order in both places. A check that writes cells or the header should leave nothing behind on the map, not even a redo step.

Right now `ScriptTools::checkMap` goes through the checks itself. It calls `runOne(path, false)`, so the runner drops what each check changes. It counts problems only from checks that ran cleanly, counts the failures, and returns early on a stop. `amptool check` has its own loop. It calls `runFile` with the normal options, and if `outcome.changed` it calls `undoStack()->undo()` so the next check sees the map as it was read. It prints lines and problems, writes errors to stderr and sets the Reported status. The window builds its folder list as user checks followed by shipped checks. amptool uses shipped followed by user. Two copies of one rule will keep drifting, and the folder order alone can already change which problems come out and in what order.

The fix is to move the loop into `ScriptRunner` as one `check` call. It takes the check files and options plus two callbacks, one when a check starts and one with its outcome. It returns a summary: problems counted, checks that failed, and whether a stop came. Callbacks are better than returning every outcome at the end, because the window has to call `beginRun`/`endRun` and update the Problems list as each check runs, and amptool has to print and flush as it goes. Taking each check's changes back then happens in one place. It should do that without leaving anything on the undo stack, which amptool's plain undo does not manage. The folder list also goes into one `scriptfolders::checkFolders()`, used by both sides, so the order is fixed in one place. I still need to check that scriptFiles sorts within a folder the way the window expects.

In the window, `runOne` loses its keepChanges flag. The part that fills the Problems list becomes `showOutcome`, so the check callback can use it as well. amptool's callback keeps its printing and status logic unchanged, and the undo call goes away.

Edge cases. A check that throws partway through has still reported things, and those should still show up. They should not count toward the summary's problem total, which matches what the window counted before. A check that writes the header should be taken back the same way as one that writes cells. A later check must see the original terrain and header, not what an earlier check wrote. A stop has to end the loop and be visible in the summary, so the window can show "Check Map was stopped."

The test should put both paths on the same files. It writes a small folder of checks with names out of alphabetical order, so sorting is tested. One check only reads a cell and the header. One fills the map, changes header byte 0 and reports. One reports and then hits an undefined name. One reads terrain and the header afterwards. The same pattern map goes to disk. I'll gather the runner's output into amptool's text format and compare it with a fixed expected string. I'll assert the start order, that the summary has 4 problems and 1 failure and no stop, that the undo stack is empty, and that `encode()` still equals the original bytes. Then I'll run the built amptool on that folder with no display, and expect status 1 and exactly the same stdout.

To compare, I need the shell-running helper and the amptool path available in this test. The picture tests can use the same helper to compare Export Picture against `amptool render` pixel for pixel.